Several database test fixtures each carry their own copy of a helper that runs a statement and returns its rows as "|"-joined strings, and the copies differ. Some show NULL as "" and throw the server's error. Others only record a failed expectation and go on. The tests should share one consistent version, so results and failures read the same everywhere.

Today QueryDatabaseTest declares its own rows(). It uses high numerical precision, maps NULL to an empty string, and throws db::errorFrom when exec fails. SubTableTest and a third fixture have near-identical copies that do none of that. They just EXPECT_TRUE the exec and keep going with an empty result, and they turn NULL into whatever value().toString() gives. I'll move the strict QueryDatabaseTest version into DatabaseTest, the common base. The header comment there will say that a failing statement throws db::Error with the server's message. Then I'll drop all three copies, keeping it protected so every subclass can call it. I'm not adding a parameter to choose the lenient behaviour, because a test that reads rows after a failed statement is asserting on garbage anyway.

The base implementation file needs the QSqlQuery, QSqlError and QSqlRecord includes. In the QueryDatabaseTest header I'm also reflowing the makeCondition declaration. The callers in the sub-table tests now throw instead of soft-failing, and NULL columns become empty. Those tests should still pass, but any expectation that depended on the old NULL rendering needs a check.